Null masks, membership indicators and the replace/select path are slow on one-dimensional object columns. Today each element is boxed and tested one by one, and that test branches on the element's type. On large columns of mixed str, None, NaN and numbers, these kernels run far behind what the data allows. I want these object-column paths to be much faster while giving exactly the same answers. Python-level tests (pandas' isnull, custom `__eq__`) must still see a consistent column even if they rewrite or resize it.

Right now the object-column path in these kernels goes through for_each_value and element_found or element_is_null, one element at a time. Every element costs a type-dependent branch. The objects are also scattered on the heap, so each one is a cache miss. Where a test can run Python code, for example in the Direct::selected_in logic, the caller has to hold the object and re-read the buffer with live_data. That logic is repeated at each site. CellCodes, from the scratch header, now gives a branch-free per-element code: a reference-text number, kNone, kNaN, or a code flagged with kAsk.

I want one shared loop for these sites. for_each_code walks the array, calls f(i, o, code), and re-reads the buffer after any code that carries kAsk, since only then can Python have run. It prefetches the object 16 slots ahead, at two offsets, because a short text's header and characters may fall in two cache lines. mark_objects builds on it: it looks up answer[code & 63] for decided codes and calls ask otherwise. Each caller supplies its own answer table, so null masks, indicators, null-or-found and the inverted select all reuse one kernel. The alternative is to keep per-site loops that branch on answers_natively, and that keeps the type branch I am trying to remove.

Edge cases: the prefetch stops 16 elements before the end so it never reads past the array. A resize made during ask is picked up through live_data. Tests should check that results match the old path on mixed-type columns, on columns with NaN and None, and on texts beyond the table's capacity. They should also cover an `__eq__` that mutates the array partway through, and empty and short (<16) arrays.